Tests that compare banded drawing with plain drawing, or the kept sea-and-grid picture with one drawn from scratch, work by flipping process-wide static switches on TDiagram and Graphics and then flipping them back. Because of this, one diagram's setting leaks into every other diagram and every other Graphics. Two diagrams cannot draw differently at the same time, and a test that fails midway can leave the switch wrong. Each diagram should carry its own choice of how it draws, fixed when it is created.

Right now TDiagram::UseKeptPictures is a static that DrawSeaAndGrid checks to decide whether to reuse the kept sea picture. Graphics::BandsEnabled is a static that decides whether banded drawing happens at all. The tests set one or both of them, redraw, and restore them, in the band tests through a BandsOff RAII guard. A test therefore has to redraw the same diagram twice under different global state. Nothing stops the switch from affecting another Graphics, such as the sea's own Graphics, in ways that are hard to reason about.

My plan is to make the choice per object. Graphics gets a Drawing value (InBands or Plain) in its constructors, defaulting to InBands so existing callers keep today's behaviour. TDiagram takes a small DrawingOptions struct with the drawing mode and a keptSea flag, stores it as a const member, and passes the mode to every Graphics it creates: FBackGraphics in FormResize and the sea Graphics in DrawSeaAndGrid. DrawSeaAndGrid tests m_drawing.keptSea in place of the static. Making it const fits the intent: a diagram's drawing style is fixed for its life. The header then has to include Graphics.h, not just forward-declare it, because the struct's default member initialiser names gfx::Drawing::InBands.

With this in place the tests build twin diagrams, one banded and one plain, or one with the kept sea and one without, and drive both through the same actions. They then check that the back bitmaps match across zooms, sizes, odd scroll offsets and changes of view, wind and mark. That also covers the redraw that reuses the kept sea, not only the first redraw after a change. I still need to check how Graphics uses m_drawing when a BandedDrawing starts, so that Plain really draws every call at once.